Facet ids in our locale implementation get their numeric index lazily on first use. When several threads ask for indices at the same moment, two distinct ids can apparently end up with the same index, and that would make facet lookups collide. Index assignment needs to be reliable under concurrent use, and a regression test should prove it.

duz::impl::duzGetLocaleIndex takes a locale::id and gives it an index the first time it is called. The existing FacetLookupAndIds test shows that after the built-in facets, the next custom id receives 28, so indices start from a shared counter at that value. If that counter is a plain increment, or if the "is this id already assigned?" check and the store are not atomic, threads racing on different ids can read the same value and hand out a duplicate index. I plan to make both the counter bump and the per-id publication atomic, probably with an atomic fetch-add and a compare-exchange on the id's slot, so a late caller reuses the winner's value. I am choosing that over a mutex because lookups go through this path often.

The test should pin the invariant down directly. Eight threads each assign 200 static ids. After joining, every index must be at least 28, must fall below kThreads*kIds plus some slack for ids claimed by earlier tests, and must be unique across all 1600 ids. Using static ids keeps each one zero-initialised and unassigned before the threads start.